When this build has no update server configured, or only a plain-http address, pressing "check for updates" says "Connection failed, please try again or manually update". That is misleading, because retrying can never help. The update window should instead say that updates are not set up in this build, in the user's interface language (English or Chinese). It should still contact no server and keep the Update button disabled.

Today, with UpdateSettings::serverAddress empty or plain http, Updata_version asks no server and shows nothing at startup. When the check button is pressed, the update window opens with the connection-failed text and a disabled Update button. The behaviour is right but the wording is wrong: the window cannot tell "the server did not answer" apart from "there is no server to ask". Reusing the failure state could be done with a different string. I'd rather give the update window a separate result state next to up to date, failed and available. It gets its own wording in both languages and leaves the button disabled, the same as the failed state. The path in the main window that catches a missing or non-https address then shows that state instead of the failure.

The main-window test needs the expected text per row, plus a language column, since SystemSettings::Language picks the text. I cover the empty address in English and in Chinese, and plain http in English. The existing checks still hold: the window is hidden before the click, it shows after the click, the Update button is disabled, and server->connections stays 0. The update window's own state test should gain this fourth state, in both languages. It should also run every state after each other state, so the new one fully replaces whatever was shown before.